Pictures lose their transparency when they are loaded. A GIF with a transparent colour or a PNG with transparent areas is drawn fully opaque, so the hidden colour (often black) shows through instead of the picture box's back colour. CMYK JPEGs come out in wrong colours. Greyscale PNGs that mark one grey level as transparent do not load at all. Pictures should keep the transparency their files declare and show the box's back colour through it. CMYK JPEGs should show their real colours, and those greyscale PNGs should open. Plain 32-bit BMPs, whose fourth byte is not meant as alpha, must stay opaque.

Today `decodeImage` checks the size the header declares against `kMaxSide` and `kMaxPixels` using a small local sniffer, `declaredSize`, which knows PNG, GIF, BMP and JPEG. It then hands the bytes to `IMG_Load_RW`. `toImage` converts the surface to ARGB8888 and ORs 0xFF000000 into every pixel. Whatever SDL works out about transparency, such as the colour key from a GIF's transparent index or a PNG's tRNS chunk, is thrown away, and every picture is opaque.

Dropping that OR is not enough on its own. SDL reads the fourth byte of any 32-bit BMP as alpha, even when the file declares no alpha mask. That byte is unused and often 0, so those BMPs would turn invisible. Two other faults sit behind the same loader. SDL2_image returns a CMYK JPEG as raw C, M, Y, K bytes under an RGBA format, so the colours are nonsense. For a greyscale PNG with a transparent grey level, it builds a surface of the wrong depth and the load fails.

None of these cases can be told apart from the decoded surface. A CMYK surface looks like an RGBA one, and a BMP surface does not say whether alpha was declared. So the header has to say more than width and height. I'll move the parsing into a shared `readPictureHeader` returning a `PictureHeader`. It reports whether a size was found, the format, the JPEG component count and whether an Adobe marker is present, whether a PNG is grey with a tRNS key, and whether a BMP declares alpha. With that, `toImage` copies rows straight across with memcpy and keeps alpha. A BMP without declared alpha gets its pixels forced opaque afterwards. A four-component JPEG goes through `fromCmyk`, which feeds each pixel to `cmykToRgb` with the Adobe flag, since Adobe files store the inks inverted. A grey-keyed PNG goes to libpng's simplified reader, asking for PNG_FORMAT_ARGB and packing the bytes into 0xAARRGGBB. I keep libpng to that one case so every other format still goes through a single SDL path. `toImage` now takes a plain pointer, so `fromCmyk` can fall back to it when the surface is not four bytes a pixel.

The size guard still runs before any decoder, including the libpng path. `fromCmyk` has to lock the surface and walk each row by `pitch`, not by width. `loadPng` now keeps alpha as well. Anything that compares a loaded PNG with a rendered frame probably needs a look, although frames are opaque and should be unaffected.

Keeping alpha in the `Image` only helps if drawing respects it. The picture box should lay the picture over its back colour rather than copy it in. That means an `over` blend in the colour header, which returns the colour unchanged at alpha 255 and the opaque background at alpha 0, with rounded mixing in between. It also means a `copyOver` on `Image`, which shares its clipping loop with `copy` through a row template. The comment on `Argb` should say that only decoded pictures carry alpha below 255.

Tests should cover each path. A GIF with a transparent index should give alpha 0 exactly at that index. A paletted PNG with tRNS should keep its transparency, and a grey PNG with a tRNS key should decode with alpha 0 at the key level. A 32-bit BMP with no mask should be opaque even when its fourth bytes are 0, while one that declares an alpha mask keeps it. CMYK JPEGs should give close to the expected colours both with and without the Adobe marker. Oversized headers should still be rejected. For `over`, the tests should check the 0 and 255 ends and a midpoint, and `copyOver` should show the back colour where the picture is transparent.